Building a print or preview with navigation recording turned on is slower than it needs to be on long sources. For every word of every code line, the link pass copies the word into a new string and looks it up among the procedure names, even though almost no word names a procedure. The related code-drawing helpers also copy substrings they only read. We want lines scanned without per-word copies, with the links produced staying exactly the same.

Today recordCodeLinks takes a const QString&, walks each identifier-like word, and calls procLinkKey(text.mid(i, end - i)), which allocates a QString per word before any hash lookup. procByName_ is a QHash<QString, QString>, so a lookup needs a QString key. Most words miss, so the allocation is wasted. I will keep beside it a set of qHash values of the names, filled in collectProcTargets at the same point as the first insert of each name into procByName_, and cleared alongside it. In recordCodeLinks the word becomes a QStringView slice. I hash the view and only call word.toString() and procLinkKey when the hash is in the set. I could instead switch procByName_ to heterogeneous lookup, but a small hash set is simpler and leaves procLinkKey and its other callers alone.

qHash(QStringView) must equal the hash of the same QString, which Qt guarantees, so I insert the hash of QStringView(name) to be explicit. A collision only costs one extra lookup that returns an empty key, so correctness is unchanged. Switching the parameter to QStringView means codePrefixWidths, codeTextWidth, codeRuns, codeRunOffsets and drawCodeText must take views too, and FindCommentStart and the canvas text calls probably need view overloads, which I still have to check. A test should check that a line naming a known procedure still gets its link with unchanged widths, that other words get none, and that clearing between builds leaves no stale hashes.